A C++ exception that reaches the Python boundary is translated in more than one place, and each place has its own catch ladder: out of memory becomes MemoryError, anything else becomes an internal error with its text. These copies can drift apart. The synchronous guard and the asynchronous bridge should classify escaping C++ exceptions the same way, from a single definition.

Today `guard` lets `abi::__forced_unwind` through. It maps `std::bad_alloc` to `PyErr_NoMemory()` and `std::exception` to `internal_error(e.what())`, and anything else to `internal_error("unknown error")`. The bridge's `outcome` already hands `std::current_exception()` to `from_cpp` with the internal fault class and a prefix. Any later change, such as a new exception kind, would have to be made in both places. I'll reduce `guard` to forced unwind plus `catch (...)`, and hand `std::current_exception()` to an `internal_error` that takes an `exception_ptr` and does the classification itself. The comment moves the MemoryError rule onto `internal_error`. Probably it rethrows inside its own try, the way `outcome` now calls `from_cpp` with a prefix.

Forced unwind has to stay a separate catch in front of `catch (...)`, or thread exit at shutdown would be swallowed. The header now needs `<exception>` and no longer `<new>`. Every caller of the old `internal_error(const char*)` still needs a look. Tests should pin three cases: bad_alloc gives MemoryError, a std::exception gives the internal error (a BaseException) carrying its what() text, and a non-std throw still gives the internal error.